The D-Bus notification center never tells its delegate when delivered notifications go off show: replaced, removed, closed by the server, or lost with the connection. The delegate's didRemoveDeliveredNotifications should be called for these, the way the simulated center now does, so apps can keep their state in sync.

Today DbusNotificationCenter hands the BusThread a single callback that turns server responses into deliverResponse calls. That callback goes to the delegate on the dispatch lanes. Nothing carries the identifiers of notifications that left the screen. The service side is gaining an off-show report that comes out of its delivered table after each step: remove, removeAll, a Notify answer, an add that was not sent, and forgetting the server. That report reaches the center through a second sink. So the constructor has to pass a pair of sinks instead of one lambda, and I need a reportOffShow that mirrors deliverResponse.

It runs on the bus thread, so I must not call the delegate there. I move the identifiers into a lane task, fetch the current delegate when the task runs, and skip the call if none is set. Callbacks must not call into the service, and hopping onto the lanes keeps that rule. Because a task fetches the delegate when it runs, a delegate swapped in before the task runs receives the report. The service is expected to skip empty lists, but that still needs a check. A test should check that a replaced or removed notification reaches the delegate once, on a callback thread, and after the add's completion.